Today the LIST device request can only show the devices of the user who sends it. A LIST request with any server text is refused outright. An administrator cannot look up another account's devices, for example before freeing them. We want the administrator to be able to name an account in a LIST request and get that account's devices back. An empty name keeps listing the user's own devices.

At present, buildListingRequest always passes an empty server string to buildDeviceRequest. decodeListingRequest rejects any record whose server field is non-empty, with "a LIST request carries no server text". The test pins this down by writing 's' at byte 128 and expecting the decode to fail. The server field is otherwise unused for LIST, so I will reuse it to carry the account name rather than squeeze it into the reserved start-row area. I am adding an account member to ListingQuery, with empty meaning the user's own devices. The builder writes it into the server field and the decoder moves fields->server into it. The header comment also needs a line saying the administrator may name an account there.

In the test, I drop the assertion that a server byte is refused, since that is now valid. I add a round trip: building {"chief", "", 0, "dave"} should put "dave" padded to 128 bytes at offset 128, and decoding it should give account "dave". The existing carol case needs no change because the defaulted account compares equal. Checking that only administrators may do this is a server-side matter, and I still need to look at where the server handles it.